The frame manager tests have grown into many small cases that each build their own frames and stack just to check one more detail. Re-showing a frame and an error ending the press routing each have a test of their own, yet both repeat a setup that a neighbouring test already builds. This makes the suite longer and slower to read without adding coverage. The wanted outcome is fewer, denser tests. Every behaviour now covered must still be covered: stacking order, re-showing a frame, modal routing and error routing. The same tidy-up is under way in the other test files.

Today the stacking test shows a modal frame, two screens and two windows, then checks the order: screens below windows, windows below the modal frame. A separate test shows "first" and "second" and shows "first" again to see it rise to the top of its kind. Its setup is a smaller copy of what the stacking test already has. So I will keep a pointer to screen1 in the stacking test and show it again after the first order check. The expected order then has screen2 and screen1 swapped, and windows and the modal frame stay where they are. The closing check that the stack's last entry is in ModeModal stays. It now also confirms that re-showing a plain screen does not move it past the modal frame.

The routing side is the same. One test shows that a modal frame ends the routing even when it does not take the press: only "offer modal" is recorded and no frame becomes active. Another test builds a new bottom/top pair just to show that BW_FAIL from a frame stops the routing and comes back from OnMouseDown. I can reuse the modal test's frames. I set the modal frame's mDownResult to BW_FAIL and clear its modal flag, so modality can no longer be what stops the press. Then I press again and expect OnMouseDown to return BW_FAIL with only "offer modal" in the events. Without SetModal(false) the second check would only prove modality again.

A few edge cases need care. The first press is already followed by Take(), so the event list is empty before the second press, and I don't need another Take(). I keep the point {1, 1} that the old error test used. I should still confirm that clearing the modal flag does not move the frame in the stack, because if it did, "offer modal" might not come first. I expect the stack order to be fixed when the frame is shown, but I will check ShowFrame and SetModal before relying on that. I should also make sure bottom would really be offered at that point if the routing went on. Otherwise "only offer modal" proves nothing about the error.

The test names need to change to say what each merged test now covers. One becomes ScreensGoBelowWindowsBelowModalFramesAndShowingAgainMovesUp. The other becomes AModalFrameOrAnErrorEndsTheRoutingEvenWhenThePressIsNotTaken. A short comment above the error part says that an error also ends the routing and is returned.

Nothing in the frame manager itself changes. This is a reshaping of the test suite only, done alongside similar merges in the pack, game data, sound and texture tests. What the merged tests must still pin down is this: the order after the first round of shows, the order after re-showing a screen, the modal frame stays last, a modal frame stops the routing, and an error stops the routing and is returned.